The alignment zoom resamples rows of the image, but no single-row entry point is exposed. That means it cannot be tested on its own. I want a row resampler that callers can use, including a variant that leaves outputs untouched when their column falls outside the source row. Both must give the same results as the zoom's weight table, and both must stay defined for NaN or huge positions.

The header currently exposes region resampling, such as MP_ResampleRegionBoxMT, and MP_GetFitRatio. It has nothing that resamples one row the way the alignment zoom does. I am adding two declarations. MP_ResampleRowBilinear writes every output. MP_ResampleRowBilinearClamped writes only the outputs whose column lies inside the row. Output k reads the source at startX + k * step, and I accumulate that position by float addition rather than multiplying. That keeps the results bit-identical to the zoom. `width` serves as both the source width and the output count, which matches how the zoom uses it.

The test pins several things. Outputs with negative columns keep their prior value of 7. A half-row y gives 14999, from weights 8193 and 8191. A half-pixel start position gives 2499, from the weights of the linear zoom table. NaN and 1e30 positions must not fault. The implementation probably needs explicit clamping before any conversion to an integer. The interleaved three-channel layout and the rounding still need to be checked against the existing zoom code.